Every time the binding is loaded, the stored fixture-states text is read back in full and copied, even when it is the same text that was already parsed. For drawings with many fixtures this is wasted work. The host should be able to say whether a stored document setting equals a given text without handing a copy over, and it must report a failed read as unknown.

Right now, loading the binding in DocumentBindingStore calls GetDocumentSetting for "fixture_states" and passes the copied text to ParseFixtureStatesCached. That function already skips re-parsing when the text matches parsed_states_text_, but the whole string still crosses the host boundary first. I want the adapter to offer DocumentSettingEquals(key, text), returning an optional<bool>. If it is true, the store reuses parsed_states_. If it is false, the store falls back to a full read. If it is nullopt, meaning the setting is missing or the read failed, the states come back empty. A boolean alone can't tell "different" apart from "couldn't read", and an unreadable setting has to look absent, not stale.

The adapter test needs to cover several cases. A missing key gives nullopt. An exact match gives true. A different text gives false, including a string that only lacks the trailing newline, so a prefix doesn't count as equal. Once settings_read_fails is set, the result is nullopt again. I'll also add a store test in which the fixture_states setting is erased after an earlier load, and the next load comes back empty rather than returning the cached states.